The game's memory use is higher than it needs to be. The board draws its text in Arial, but menus and windows that take the application default font use a different face. That means a second typeface is loaded for no visible benefit. Everything should use the one Arial face so only one font is ever loaded.

Right now main builds the QApplication and goes straight on to the single-instance check, leaving the application font at the platform default. The board sets its own font via arial(11, false), so Arial is always loaded. Any widget that takes the default, such as menus and dialogs, pulls in a second face along with its file and shaping tables, which the comment puts at about half a megabyte. I could set Arial on each window individually, but setting it once with QApplication::setFont covers everything that inherits the default. I copy QApplication::font() and only replace its families with Arial, so the platform's point size and other attributes stay the same.

It has to happen right after the app is constructed, before any widgets exist. A check should confirm that a default-font widget's family is Arial. Widgets that set their own font explicitly are unaffected. The shared felt image in the board is a separate saving and needs no change here.